The GUI's file browser and its dialogs cannot ask the server two things. One is whether a recording is open in this process under any spelling of its path. The other is which file a new recording of a given name will get. The GUI also cannot learn when a port-log name is refused.

Without these, recordings in use can be deleted, renamed or replaced. Names like "../up" or "a/b" are also accepted without any feedback.

The public Base interface has no way to ask whether a recording at a path is being written, replayed or read. It also cannot say what file name a new recording would get. SetDPLogName returns void, so a caller never knows whether the name was taken. I add two pure virtuals, IsRecordingOpen and MakeRecordingFileName. Both forward to the HdfManager in KorvanteBase, so the path-spelling logic and the folder/timestamp/".h5" naming rule stay in one place instead of being copied into the GUI. SetDPLogName returns bool, and KorvanteBase first checks HdfManager::CheckRecordingName, because this name becomes a recording's name, just as when a client sets it.

Edge cases are names containing "/", "..", control characters such as a tab, and equivalent spellings such as "./rec.h5". The test fake and the GUI slots need matching overrides. Tests should check three things. A refused name leaves the stored name unchanged. IsRecordingOpen follows an open property handle. MakeRecordingFileName returns empty for "../next".